The read controller holds the readings tables and the archive file as two separate members. Everything else about the document lives elsewhere and is kept in step by hand: the meter's address, password, link and phone, and creating, opening and saving the file. When the main window changes an address or opens a file, it has to remember to push the values into the meter itself. The relay prompt even reads the address from an edit box. I want the controller to own one document and keep the meter in step with it on every change. Then the main window works only through the controller.

Today TReadController keeps a TReaderData FData and a std::unique_ptr<TSBDFile> FFile side by side. Data(), File() and FileRef() hand them out directly. SessionEnded writes the phase count into FData and, if there is a file, into FFile too. The meter's address, password and link are not part of this state at all. The main window holds them, and the relay confirmation builds its question from edAddress->text(). So the document and the meter can drift apart whenever a caller forgets a step.

I will replace the two members with one TReadDocument FDocument, which already wraps the tables, the archive and the meter's address, password and link. Data(), File() and FileRef() stay but forward to it, so GenerateReadJobs and the relay step keep working with Data() in place of FData. A Document() accessor gives the window the address, file name and IsNew it needs. The new-document and file-commands code can then ask the controller rather than widgets. On top of this I add controller-level setters and file operations that change the document and then bring the meter in line. SetAddress and SetPassword pass the document's normalised value to the meter, not the raw argument. SetLink, NewFile, NewFileForMeter and a successful OpenFile call ApplyTo(*FMeter). SetPhone sets the phone on both the document and the meter. SaveFileAs and SaveFile do not touch the meter. A failed OpenFile leaves the meter unchanged. I chose this over letting callers use Document() and sync the meter themselves, because that would keep the same trap.

The window's file handling and the phase update in SessionEnded need checking against the new members. Tests should pin down four things. First, after OpenFile the meter carries the archive's address, password and link. Second, after NewFileForMeter those values are still the same. Third, a failed open leaves the meter as it was. Fourth, SetAddress gives the meter the document's stored form of the address.